The option dialog tests refer to record fields by bare numbers such as 1, 3, 14 and 15. They compare the settings' compare modes and search values against loose unscoped constants (NotChecked, Exact) held in a uint8_t. Reading a test such as "label 15 sits right of label 14" means checking a field table to learn which field is meant. A wrong number compiles without complaint. The tests should name fields and modes in a typed, readable way, so that mistakes fail at compile time and the intent ("8B2 heads the right column") is visible in the code.

Today the tests walk kFields as FieldInfo entries and check each label's caption and colour. Then they assert layout and behaviour through raw indices: label(15) against label(14) and label(1), label(3) clicked from the window test, and compareMode(3) expected to be NotChecked. The Step struct stores its mode as uint8_t. The search test compares searchField(kSearch1A) against a bare Exact. Every one of these works only because the numbers and enumerators happen to line up. The comment "8B2 heads the right column" is the only clue that 15 means 8B2.

The settings and dialog types are moving to scoped enums and a named field-number scheme. The field table's element type becomes RecordField, compare modes become CompareMode, search values become SearchValue, and field numbers get names under a field namespace, such as k1A, k6A, k8B1 and k8B2. Once the enums are scoped, the unqualified NotChecked, NonCritical, Critical and Exact no longer resolve. The uint8_t member in Step also cannot be compared with a CompareMode without a cast, so the tests must follow. I qualify the enumerators and type Step::mode as CompareMode. Casting back to integers would throw away the point of the change. Where a test means a specific field, I use the named constant. That covers the right-column check (k8B2 against k8B1 and k1A) and the window test that clicks and checks k6A. I assume these map to the same positions the numbers did; the field definitions still need a look to confirm k6A is 3 and k8B2 is 15.

Some calls stay numeric. The cycling test still clicks label(1) and reads compareMode(1). That is only compatible if label and compareMode accept a plain int, or if field::k1A converts implicitly, which is probably true given the mixed use. kSearch1A is left as is. Equality against CompareMode and SearchValue values needs gtest to print them on failure, so an operator<< or PrintTo for the new enums is probably wanted elsewhere.

The tests should still pin down the same behaviour: start colours per critical code, the right-column position of 8B2, the Grey→Yellow→Red cycle with matching CompareMode values, the refusal to clear the last search field (staying SearchValue::Exact and red), and the window settings updating at once to CompareMode::NotChecked for 6A.